The PCM writers (WAV and AIFF) behave badly when something goes wrong. The file's header is completed in the destructor, so a writer that is torn down after an error or a cancel still leaves a file that looks whole. A failure while the header is finalised is silently lost. Disk errors during writing come back only as a generic message, without the real cause. Wanted: an abandoned output should not be kept as a finished file, and finishing should be an explicit step that reports failure. The writers should also report write failures like the FLAC, Opus and MP3 writers do.

Today TPCMWriter::OpenOutput calls sf_open on OutputPath(), so libsndfile owns the file descriptor and every byte written. Write pushes floats through sf_write_float and throws "Can not write data to the disk!" on a short count. The destructor calls sf_close, which is where the header gets completed. So there is no way to tell "finished" from "given up on". The result of sf_close is thrown away, and if the header write fails at the end, nobody hears about it.

I want every byte to go through the writer's output_ object, the same one the FLAC, Opus and MP3 writers now write through. It can then notice refused writes and discard an unfinished file. Checking sf_error after sf_open would not be enough: the file would still belong to libsndfile. Using sf_open_virtual with an SF_VIRTUAL_IO whose callbacks forward to output_ gives that object every operation. Those are length, seek, read, write and tell. The write callback returns the full byte count or 0 when Put refuses. I open output_ first and call Check right after a successful open, since the open already writes a header. My reading is that Check throws whatever error the output object recorded, and that Abandon discards the file; both of those still need a look. I also call Check before the generic throw in WriteSamples, so the real cause wins, and again after a successful write.

Finishing becomes FinishOutput. It moves file_ into a local and nulls the member first, then runs sf_close and closes output_. If sf_close returned non-zero, it throws with sf_error_number appended to the disk message. Nulling file_ before anything can throw keeps the destructor from closing twice. The destructor now calls output_.Abandon() before sf_close. libsndfile still needs to release its handle, but the header it writes then lands in an abandoned file. I should confirm that writes after Abandon are dropped quietly rather than recorded as errors that escape somewhere. Clipping stays enabled for every subtype except float.

Other pieces have to follow. The header must declare WriteSamples and FinishOutput in place of Write. The base writer probably calls them and owns output_, and that needs checking. The other writers are moving to the same pattern. Tests should pin down a few things. A finished WAV and AIFF must have a correct header and data length. Destroying a writer without finishing must not leave a finished-looking file. A refused write during samples or at close must surface as an exception carrying the output object's error, or the sf_error_number text.